A directory entry currently reports its identity as two loose numbers, device and inode. Code that walks folders cannot compare an entry with an arbitrary path's identity. It cannot tell whether an entry (for example ".", or a link's target) is the same folder as a given path. We need entry identity comparable with any path's identity, so walks can detect folders they've already entered.

Today DirectoryEntry carries separate `device` and `inode` fields, filled in describeEntry from statx via makedev and stx_ino, following links so a link reports its target. Comparing identities means matching both fields by hand. Nothing lets me get the same pair for a path outside a listing. The test can only check that "." differs from a subfolder, not that it equals the folder that was listed.

I'll put a small identity type in the paths header, holding device and inode with a defaulted three-way comparison. That makes it usable in both equality checks and ordered sets. I'll add a function returning it for a path, using stat so links are followed like the listing does, and nullopt when the path can't be examined. The entry then holds one identity member, and describeEntry fills it. The listing test should pin down three things: a link and its target share an identity, a folder's entry matches the path lookup, and "." matches the temp folder itself. Other users of `device`/`inode` probably need updating too.